A personality write to an HLN radio loses the radio's alignment history. Before sending the image, the write reads the radio's tracking and feature records. Nothing keeps them, though: no copy goes into the read history. If the write replaces or damages that alignment, nothing is left to restore it from. The write should keep those records first, in the same form the HLN page's tracking and feature files use. A record the radio holds nothing of should be skipped. If the copy cannot be kept, the write should stop rather than go ahead.

Today writeToRadio connects, then calls readForWrite, which fills the PersonalityImage with the radio's tracking and feature records and its data version. It then goes straight on to EncodePersonality and the transfer. The records are read only so the write can carry them over, and they are never put in the history. keepBeforeWrite exists for exactly this case, but it takes one extension and one HeldCopy. The history side is gaining an overload that takes a list of HeldFile and asks a single question covering any that could not be kept. I'll use that overload so the user isn't asked twice.

I'll add a small helper that builds the files from the image. Tracking goes through encodeTk2 from the HLN files code, copying the leading bytes into HlnTrackingBytes, so the file matches what the HLN page writes. Feature goes through hexEncode over featureLength() bytes, matching the .fea text. A record that is all zero bytes means the radio holds nothing there. Keeping it would only add an empty file, so I skip it. If both are empty, the helper returns true and doesn't call keepBeforeWrite at all, so the user gets no prompt for nothing. The history radio name comes from historyRadioName(identity), and the family is kHlnHistoryFamily.

The call goes after readForWrite succeeds and before identity.writeMode is set and the image is encoded. A false result means the user declined to write without a copy, so the write returns Outcome::Cancelled, not Failed. The transfer test for a radio write should check that the newly kept reads marked beforeWrite are exactly one .fea and one .tk2. I compare only the entries added after the count taken before the write. The fault-table rows for personality writes should now expect a before-write copy too.